The two-workstation stress test says too much to check too little. Every literal is wrapped in QStringLiteral, the two worker processes are started and waited on through duplicated code, and ZakazNomer values are read by hand even though the other tests already read one column through ColumnTexts. Some checks repeat each other, and each test returns early after the run. I want the file made short and plain, in the same style as the other test files, with the same guarantees: both workers finish within the shared deadline, order and payment numbers are distinct and complete, and the counters end at the highest numbers issued.

Right now RunTwo declares two QProcess objects, a and b. It sets SeparateChannels on each, although that is QProcess's default mode anyway. It starts both workers with arguments built from QStringLiteral and then waits on each against an elapsed-time budget, clamped with std::max to at least 1 ms. Only after both waits does a second loop check the exit status and exit code. I can hold the two workers in an array of two, start them in one loop that picks the login and the "A"/"B" tag by index, and measure the 40-second budget with a QDeadlineTimer. The wait, the kill on timeout and the exit checks then go into one loop, so each worker's stderr is reported right after its own wait. One edge case needs a look. Once the deadline has passed, remainingTime() gives 0 rather than the old floor of 1 ms. That still means a short wait and then a kill of a hung worker, but I should confirm that a worker which has already exited is not reported as late when its wait gets zero time.

In ExpectDistinctOrderNumbers, several checks overlap. The row count of TZakaz is already implied by comparing the sorted list of ZakazNomer values with 1..total, because that comparison fails on both a missing row and an extra row. So I drop the separate count. Reading the column through ColumnTexts lets me remove the hand-written QSqlQuery loop and its include. Making total a long lets it go straight into the QList<long> comparisons.

For the counters, the current code asserts that ReadAll() returned something and then dereferences it. I'll take .value() and compare zakazNomer and payNomer together, as one pair of lists, against total. If the read ever comes back empty, .value() probably throws, and gtest records that as a failure of the test. That is as loud as the old ASSERT_TRUE, though the message is less specific, which is acceptable in a stress test. For the per-table loop, I build the query by plain concatenation instead of arg() with QLatin1StringView.

The early "if (!m_db) return;" after each RunTwo is there to guard against a database that failed to open. Database::Open is called unconditionally at the end of RunTwo. I expect it either returns a usable handle or throws, and a throw would already fail the test. I should check that it never returns a null handle silently before I drop the guards; if it did, db() would misbehave. A failed worker is still reported through ADD_FAILURE and the EXPECTs, and the count checks that follow simply add more failures.

The anonymous namespace around kSaves and kDeadlineMs adds nothing, because namespace-scope constexpr already has internal linkage, so I remove it. QElapsedTimer and QSqlQuery are no longer used and their includes go. QDeadlineTimer comes in to replace QElapsedTimer. The worker path macro can be passed without QStringLiteral, as the neighbouring tests now do with their own executable macros.

This file is only tests, so what I need to pin down is that the behaviour stays the same. The suite must still run under both SQLite and PostgreSQL through ZV_INSTANTIATE_DB_TESTS. A worker that hangs must still be killed, and the test must still fail with "a workstation did not finish in time". The orders cases must still require exactly the numbers 1 to 400, each once, with matching counters and distinct payment numbers. The cars case must still expect 400 cars and 400 live AvtoVlad links.